The View menu lets users grow, shrink or pick an editor font, but once fonts are changed there is no way back to the defaults. Users want a View menu command that resets fonts to Courier New 10 for new documents, open editors and hex views, after asking for confirmation.

Today ViewCommands::install registers increase, decrease and "Set Editor Font..." under &View, and setEditorFontEverywhere only touches open editors and leaves the template alone. Undoing a font change means guessing the original face and size by hand. I'll add a command that needs a document, as its siblings likely do. Before acting it asks with QMessageBox::question on the main window, unless host.noConfirmation() is set. It then calls a new DocumentController::restoreDefaultFonts. That method resets the template options to a default FontSpec, reapplies the template to every form, and sets the hex font. I'll place the item after "Set Editor Font" and before the separator.

I'm doing the reset in the controller rather than building a QFont in the command. That way the default lives in FontSpec and the template is updated too, so new documents and the next start agree. It also needs a new command id. A test should check the No answer changes nothing, that suppressed confirmation resets at once, and that template, editors and hex views all end up at Courier New 10.